The profile's settings are moving into per-module sections, so the DOS start time now lives under the DOS settings rather than on the profile itself. The BIOS time-of-day service still has to know that power-on time. It should start the clock at the configured "HH:MM:SS", or at the host's time when none is given.

The Bios constructor takes the Machine, the MachineProfile, the Keyboard and the VideoCard. Its Impl builds a SystemBios from just the machine and the profile. SystemBios owns the time-of-day service, so it has probably been reading the start time straight off the profile. With the profile split into modules, startTime now sits inside DosSettings. I don't want the BIOS reaching into DOS's section to get it. Instead, Bios takes the start time as an explicit const std::string& and passes it through Impl to SystemBios. SystemBios keeps its own copy of the string, so the BIOS depends on a plain value and not on a module layout that belongs to DOS.

An empty string keeps meaning "use the host's time". The value should be validated when the profile is parsed, not in the BIOS. Every place that constructs a Bios, probably Pc, needs to pass in the DOS settings' start time. A test should check two things. A configured "08:30:00" should show up as the BIOS tick count after install. An empty string should fall back to the host clock.